Everything the run command tells the user is hardcoded in English. That covers the validation messages ("No files added.", "Please choose where to save the results.", the missing-folder and missing-condition prompts, the row-number input box and its "Must be numeric value." reply), the "Processing: " progress text, the reset "Progress Bar" caption and the closing "Done." box. The rest of the program is moving to the user's locale, so these strings should be translatable too. A German user, for example, should see them in German. Otherwise the run reads half-English in a localized window.

In the driver for the remove run, every user-facing string is built with QStringLiteral. There are the guard-checked messages in CheckInput with ids 238, 236, 234 and 114, the direct platform.messageBox for a missing save choice, the inputBox prompt and title for the line number, and the progress texts in the per-file loop and at the end of StartRemoving. There is also the final "Done." box. None of them go through Qt's translation machinery, so an installed translator has nothing to look up and lupdate has nothing to extract.

This is not a class with a QObject base. It is free functions and a helper class inside namespace RunDriver, so there is no inherited tr(). Elsewhere the project is settling on a pattern for this: a small anonymous-namespace class, Texts, that declares Q_DECLARE_TR_FUNCTIONS with a context name. I'll follow that here and use the context "RunDriver", which matches the namespace. That keeps it consistent with the other non-QObject files. The alternative is a local helper wrapping QCoreApplication::translate. The CLI code had one and is now dropping it, so I won't add another. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I'll add that include.

I'll only translate the texts meant for a reader. The default "10" in the row-number input box is data, so it stays QStringLiteral. The file name appended after "Processing: " and the caption appended after "Please provide text for: " stay as they are. Concatenating a translated prefix isn't ideal for every language, since some would want a placeholder. But it preserves the current output exactly for English, and it keeps the source strings identical to the English text the run shows today. The form translates "Progress Bar" with its own tr(), but its context is Form1. Here the same English text gets a separate entry under RunDriver, so both contexts will need a translation.

The comparison window.chooserText() == LineNumberCaption() needs care. The combo box is about to show localized captions, so this comparison must keep working on the English caption. That is the form's job to provide, and it probably does through chooserText. I'll check that nothing here compares against a translated string. The "Done." text has a second user: the screenshot or preview tool calls messageBox directly. It will need to use QCoreApplication::translate("RunDriver", "Done.") so it renders the same text as the real run under a locale.

Tests should pin down two things. With no translator installed, every message comes out byte-for-byte as before, so existing checks on "No files added." and the rest keep passing. With a translator loaded for the RunDriver context, the messages come back translated. The numeric check for the row number must still reject non-numeric input whatever the UI language. The translation catalogs also need these new RunDriver strings extracted so they can be translated at all.